When a command fails, users see only the final error message. There is no way to ask for more detail, such as which network step failed, what status and code the platform sent, or which word on the command line was wrong. That makes failures hard to diagnose. Every command should accept a `--verbose` switch that reports this extra detail.

The flag table `kFlags` declares each flag with a name, a value binding such as `integerValue` or `booleanValue`, and a doc key. Which commands accept a flag is set by per-command name lists. `kCommon` holds the shared ones: config, workspace, instance, endpoint and lang. Errors elsewhere are starting to record a diagnosis, meaning a transport fault, a refusal status and code with Retry-After, or a note naming the offending flag word. Users need a way to ask for that diagnosis. So I declare `verbose` as a boolean bound to `Options::verbose`, with doc key "flag.verbose", and add it to `kCommon` so every command accepts it rather than only some of them. Being boolean, the interspersed pass does not consume the next argument. That pass also does not inspect `--verbose=...`, but parseFlags still checks the value.

Several other pieces probably still need work. `Options` needs the field. The catalogue needs the "flag.verbose" text. Whatever prints the error needs to consult `Error::diagnosis()` when verbose is set. Tests should check that bare `--verbose` sets the option for each command, that `--verbose=nonsense` yields a badValue fault, and that the extra output appears only when the flag is given.